When Corvanelle is already running and a link comes in from a different desktop session bus, the request gets lost. This happens when another bus starts a fresh copy to deliver an Open call. The new start just hands its message to the running instance, and that instance is not on the bus holding the request, so nobody answers it. The running application should take over such a start and receive the request. If that bus cannot be reached, the window should at least be shown.

Right now main() connects SingleInstance::messageReceived straight to the LaunchInbox, and only builds the DesktopActivation afterwards. Every message a later start hands over is treated as the application's own, including one from a start that a different desktop bus spawned by activation. That bus is holding an Open or Activate call for our well-known name. Since the running instance never owns the name there, the call never reaches us. A launcher like exo-open that sends and leaves at once gets nothing. My fix is to create the activation object before wiring the single-instance connection, and to ask it first through a new takeStartMessage. Only if there is no activation object or it declines does the message go to the inbox. The knowledge of what such a message looks like stays in the platform layer (BusActivation::joinedBus) rather than in main.

The FreedesktopApplication side joins that bus under a connection named after its address and runs a child FreedesktopApplication there. It forwards that child's messageReceived upward. If the name is not granted, it drops the child. If listen fails, it warns and posts the reopen message. If the same bus comes up again and is still connected, it just returns true. On destruction, the children go before the connections are closed. main also now calls settleSessionBus first, which probably fixes which session bus the process uses before anything connects. Tests should cover two things: a second bus's start bringing the application onto that bus with the request arriving, and a sender that disconnects immediately still having its link delivered.